The pending-events window is parented to the main window. While any of the console's modal dialogs is open, such as the shift dialog at start-up or the purge dialog, that window is blocked and the operator cannot handle the event that just arrived. When a new pending event brings the window up, it should also stay usable beside those dialogs, come on top without taking the keyboard from whatever the operator is typing in, and reappear if it was minimized. Separately, deleting an account or purging events should refresh the list, and the window should close once nothing is left.

Today the window is built with the main window as its parent. Because the console's dialogs are modal to the main window, the pending window counts as being under it and gets blocked too. pendingEvent only calls show() when the window is hidden and otherwise just refreshes. It never raises the window and never restores it from a minimized state, and a plain show() takes the keyboard. The fix I prefer is a window of its own with no parent, so modality no longer reaches it. The main window then has to delete it explicitly in its destructor. I don't want to make the dialogs non-modal or window-modal instead, because that would change how the whole console behaves.

Coming forward goes in one public method, comeForward. The constructor sets WA_ShowWithoutActivating, and comeForward restores from minimized, shows, raises, and remembers in a QPointer the window that had the keyboard. Some platforms, such as the offscreen platform or window managers without focus-stealing prevention, activate the window anyway. So for a short grace period I watch focusWindowChanged and hand the keyboard back, unless the operator clicked or typed in this window, which I see through an event filter on windowHandle(). Window managers may also stack a window that did not take the keyboard below the active one, so I raise it again on its first real Expose. At start-up FormShow should defer comeForward with a zero-delay timer, so the shift dialog keeps the keyboard.

Account deletion and the purge both route through a new Form_Principal::eventsRemoved. It rereads the lists, updates the count and whether the pending-list control is enabled, and then tells the form, which rereads and closes when the list is empty. Tests should check that a click reaches the pending window while a modal dialog is open, that focus stays with the typing window, and that the window closes after a deletion empties the list.